The same case-insensitive ASCII comparison is written out three times: in the session code, in the OS description code, and in the application list code. Keep a single shared version so that all three compare names the same way and one fix reaches all of them.

At the moment the session code has a private EqualsIgnoringCase in an anonymous namespace. DeleteSession uses it to refuse the default session name whatever its case. The OS description code has an identical copy, which it uses for the ProductType strings and for the "Service Pack 6" check. The application list code has its own EqualsIgnoringAsciiCase, which works on string_view: it compares sizes first and then folds 'A'–'Z' byte by byte. The two char* copies walk up to the terminating zero instead. For NUL-terminated input they give the same answers.

I'll move the string_view form into the libregistry namespace in LibRegistryText.h, next to CopyText, because all three places already include that header or can include it. The string_view form is the better one to keep. AddApplication passes it EntryField's string_view, and const char* arguments convert to it implicitly. One edge case matters: a nullptr const char* converted to string_view is undefined. DeleteSession has to be checked to make sure sessionName can never be null at that call. Tests should confirm that "Default" and "DEFAULT" are still refused as the default session, that "winnt" still maps to Workstation, and that names differing only in length do not compare equal.